Today each simulated WinUSB device keeps its worker thread alive from the first timed transfer until the device is destroyed, even when nothing is pending. The thread should run only while a transfer with a due time is outstanding, so idle devices hold no thread.

Right now EnsureWorker starts the thread only if FWorker is not joinable. Once started, Work loops under the lock. When no pending transfer has a Deadline or Ready time, it blocks in FChanged.wait indefinitely, so the thread only ends at teardown. Joinability alone cannot tell me whether the thread is still working, so I track that separately with a flag guarded by the machine's lock. Work breaks out when the earliest time is max and clears the flag before it releases the lock. EnsureWorker returns early if the flag is set. Otherwise it joins any finished thread and starts a new one.

Joining under the lock is fine. If I hold the lock and see the flag cleared, the old worker has already given up the lock for good and only has to return. The header comment about the thread's lifetime needs updating. The destructor's stop and join path still needs a look, now that the thread may already have exited. A test should cover these cases:
- a timed-out transfer completes and the worker ends;
- a later transfer still times out on a fresh worker;
- destroying an idle device does not hang.